Waiting for a tab's background workers can end too early, or the "workers finished" signal can fire while worker threads are still held and not yet joined. "Running workers" and "finished" should mean no worker thread is left, so waiting and teardown never race an ended but unjoined thread.

Today `CDialogBaseTab` tracks workers twice. `StartWorker` bumps `m_nRunningWorkers`, and the `m_workers` map holds the threads. `OnWorkerEnded` joins and erases the matching entry, probably only when it finds one. It then decrements the counter whether or not anything was erased. So an unknown or repeated end notice lowers the count while a thread remains in the map. After that, `workersFinished` fires early, and `HasRunningWorkers` and `WaitForWorkers` report done, even though `WorkerThreadCount()` still shows threads. Two sources of truth can drift. I could guard the decrement with the found check, but that keeps the duplication.

I'd rather drop `m_nRunningWorkers` entirely and let the map decide. `HasRunningWorkers` becomes "the map is not empty". `workersFinished` is emitted only right after an erase that leaves the map empty. `WaitForWorkers` then keeps its pattern of re-checking before `exec`, now using `HasRunningWorkers`. The header loses the field. A test should start several workers and send a stray or duplicate end notice. It should check that neither the signal nor the wait completes until the last real thread is joined, and that the thread count reaches zero at that point.